Every blended-layer scene (text wall, cage, logo, panoramas, parade and the rest) carries its own copy of the same blend table, row and column layers, and the same release, command-switch and parts code. The copies drift and each new scene means pasting them again. The scenes should share that behaviour once and keep exactly today's load, frame and free results.

In the text wall scene today, the struct holds a BlendTable plus rowLayer and columnLayer beside its entries and views. release() clears stage.currentPalette, releases the two layers and the table, blanks the two views and resets both entries one by one. sceneTextWall switches by hand over kSceneLoad, kSceneFrame and kSceneFree. text_wall_parts() builds {table, rowLayer, columnLayer, nullptr} itself. The cage, figure and panorama scenes hold the same fields and code, so I am moving the table, layers and palette reset into a SceneLayers base. It gets releaseLayers(), parts() that optionally takes a canvas, and a scene_dispatch helper that can take a variant handler for the panorama scene.

Here I'm not clearing the views and entries one by one. Once releaseLayers() has freed the images, assigning a fresh TextWallScene{} resets the entries, and the views over them go too. That means the order matters: the layers have to be released before the struct is reset, otherwise their pixel memory would be dropped without Image::release. The layer descriptions move into a comment above the struct. A test should check that parts() still returns table, rowLayer, columnLayer and null. It should also check that free followed by load works again and that the current palette is cleared.